The service tests assert that a program directory under /opt never holds the instance, the same as /usr, /bin and /sbin. That is wrong for self-contained installs that live in /opt, so this rule should not be pinned. The journal tests should also be cut down to the checks that define the generic behaviour.

Right now the system-folder loop in TheProgramDirectoryHoldsTheInstanceOnlyWhenItIsTheUsersOwnAndNoSys… calls programDirHoldsInstance(dir, 0, 0) for /usr, /bin, /sbin and /opt, and expects false for each one. Putting /opt in that group rules out any package installed there as a portable, self-contained tree, even when it is root's own directory and root runs it. I want the test to keep the system-folder rule only for /usr, /bin and /sbin. Whether /opt may hold the instance is then decided by the owner and euid rules, which the cases table already covers. The set of system folders inside programDirHoldsInstance probably needs the same change, and I still need to check it.

In JournalLines I am dropping two checks. One is the quellmark.alarm warning case that expects a "<4>" prefix. The other is the positive isJournalStream("8:42", 8, 42) check. After that the test covers the debug-level "<7>" prefix, the default category mapping to plain "quellmark", the case with no priority where control characters become spaces, and the two negative stream matches. Before I drop the alarm case and the positive stream match, I need to confirm whether another test covers them. If nothing does, the journal test would no longer show that a matching device:inode string is recognised, and that gap should be filled somewhere else.